On the button page, a key bound to a key combination, a media key, a macro or a DPI lock shows a blank or stale label after a configuration is read from the mouse. It should show the combination ("Ctrl+Alt+Del"), the media key's own button text, "Macro_" plus the macro's name, or the DPI lock text plus the locked DPI value. A macro binding should also write the macro's repeat count to its settings file and pass the record to the Macro page, but never when the stored name is not a plain file name.

Today `Buttoninterface::ShowBinding` ignores `code2` and the flash image. It only asks `SelectorTable::functionButtonOfBinding(type, code1)` for a function button and copies that button's text. That works for bindings whose meaning is fully in the type and first code. It cannot work for type 5 (combination or media key) or type 6 (macro), whose meaning lives in the key's record in `image.combos` or `image.macros`. It also cannot work for type 10 (DPI lock), whose code has to be turned into a DPI value through the sensor. For those types the label is simply left as it was.

I'll switch on the type inside `ShowBinding` and keep the table lookup as the default branch. Growing the table is not an option, because types 5 and 6 need the record of the device key behind the selector. That key comes from `SelectorTable::deviceKey(index)`, so the seventh and eighth selectors read device keys 9 and 11, not 6 and 7. For type 5, a first event of kind 2 marks a media key. It is named by the low byte of its usage, the way the catalogue names it, and an unknown usage leaves the label untouched. Any other first event is rendered as combination text. The record's event count should not be trusted: 0 gives an empty label, and 200 must not read past the event array.

For type 6, the label is `MacroPrefixText` plus the decoded name. The name comes from the device, so it goes through `IsValidMacroName` first. A name like "../x" is still displayed, but nothing is written and nothing is sent to the Macro page. I'm also putting the same guard inside `WriteMacroRepeatLine`, so other callers are covered too. For a valid name, the line written is `code2` followed by a newline, and `SendButtonToMacro` receives the image and the device key.

Type 10 needs the sensor's DPI defines. I'll read `driver_sensor.h` once, in the constructor of whichever page is built first, when `SensorDefineNames` is still empty. `DpiLockValue` then resolves the code against `SensorName`. Header parsing should follow the tests: a bare value is decimal and 0x values are hex, so both 26 and 0x1A give 26. Non-DPI defines are skipped. So are a define separated by a space and one with no value, since the test expects only the first two names.

In the test file, `init` now has to restore `driver_sensor.h` as well as the language files and call `LoadSensorHeader` again. One test rewrites the header, and the page only reloads it when the list is empty. The expected text for the fourth profile name in the Japanese box also changes to "設定4"; probably that follows the shipped language texts, and I should check that it matches them.

The tests should pin down the following. Combination text comes out for normal, zero and oversized counts. Media usages 0x00E9 and 0x00E2 give the VolumeDown and VolumeUp button texts, and 0x00E8 leaves "before". DPI locks give 400 both from a sensor code and from a header define. Selectors 7 and 8 read keys 9 and 11, and `combos[11]` sits at offset 696. A macro binding writes only Test.ini, containing "2\n", on every refresh, and the handover signal carries key 9; the invalid name writes no file. Separately, the screenshot list gains the button page with each function page open.